Reading a text file by the runtime's line-input rule costs far more than the file's size. Today every line is copied into its own string and all of them are collected before any caller sees one. A file made of nothing but line ends turns into tens of millions of empty strings. Callers like the stock-file importers and the single-line reader need to read lines lazily, each one costing only its own bytes. The line rule has to stay exactly as it is now.

Today SplitLines walks the whole text and builds a std::vector<std::string>. A CR, or a CR LF, ends a line. A lone LF stays inside the line. A last line with no line end still counts. Because every caller gets the whole vector, a text that is all line ends costs one heap string per line, and ReadTextLine builds every line just to return one. I want to walk the lines without copying them. An input-iterator range over the text fits: each step finds the next '\r', yields a string_view of the line, and records where the next line begins (two bytes on when an LF follows, else one). A cursor at or past the end means past the last line, stored as npos, and the default iterator is that end. Equality compares only that begin position. A lazily built vector of views would still allocate one entry per line, so I rule it out.

The views point into the caller's text, so a temporary string must not be accepted. I delete the rvalue std::string constructor so that something like Lines(ReadFile(f)) in a loop head fails to compile. The callers change to match. ForEachLine takes the text and counts line numbers itself for its error messages. StockText returns the text instead of lines. LinesOf goes away, and Cut and the take lambdas accept string_view. ReadTextLine stops as soon as it reaches the wanted line.

Tests should hold the new walk to the former rule. The old function is kept inside the test as the reference. The table gains bare CRs, LF CR, a lone LF, and CR LF LF. An exhaustive check covers every text up to eight bytes drawn from "a", CR and LF. Static asserts pin which constructors are allowed, and one test confirms each line's data pointer lies inside the original text.